Out-of-range setting values are still missed in several places.

- Numbers kept in the user's stored per-user record of the printer, such as the account and secure-print switches and modes, sit outside any DEVMODE. A bad value there reaches the job unchecked and without a warning.
- The fax destination count has no described range.
- Paper-size items whose choices depend on the current settings report nothing.
- When the printer's default DEVMODE is mended alone during conversion, some replacements fail without notice.

Every such value should be refused, naming the setting, or replaced with a warning that names both values, and this should hold on the full demo model as well as the plain one.

At present, `database_takes` asks `BuildItemInfo` about an item with no settings at all. For most items that is enough. For an item whose handler builds its choices from the settings, such as the paper sizes with a custom size, it probably returns null, and the setting is then treated as undescribed. I will retry with a zeroed buffer of `kPrivateDevmodeSize` and a zeroed PrinterData of `kPrinterDataSize`. That asks the handler with settings of no value rather than inventing a row in the driver table that could drift from the database. The first call with nulls stays, so items that already answer are not affected.

The fax destination count (380) is not a choice list, and the database does not describe it as a range. Its bound depends on two things: the database's largest count (field 25 of the main part) and the 100 destinations the shared address file holds. I will describe it in `FindSettingTakes` as a range from 1 to the larger of those two. It cannot be replaced silently, though: the count has to match the address file, so substituting 1 would send a fax to the wrong set of destinations. I am adding a `refused_by_job` flag to `SettingTakes` so the menders skip the setting. `refused_value` in the print path leaves it to the job when the value fits the 16-bit field, and refuses it otherwise, because -1 would otherwise arrive as 65535.

In `MendSettingValues`, a DEVMODE mended on its own, as in the conversion, passes a null printer_data. Some writes reach settings that are kept in PrinterData, so `SetItemNumber` probably fails there, and the current `!= 0` check just skips the setting. I will write through a scratch PrinterData in that case. I will also judge success by reading the value back rather than by the return code: a mend counts only if the read succeeds and the value actually changed. That way a write that did nothing is never reported as a replacement.

The user's record is the part that is truly missing. Its numbers are laid over the PrinterData and never pass through the DEVMODE merge. I will add `MendUserRecordValues`, which works on the PrinterData alone. It walks `dma_UserSettingInfoFields` from list 1 until the function returns null, since list 0 is the record's header. It skips string and LOGFONT fields, and it reads each value through `GetItemValue` with a null DEVMODE. The `only_when_set` switch is read the same way, and if that switch cannot be read, the field is skipped rather than guessed at. Replacements go through `SetItemValueRaw` with the type and size that were read, and each one is recorded as a `SettingMend`.

On the caller's side, `note_user_values_replaced` opens the printer and reads its settings and the user's record. It applies the record with `kUserSectionsAll`, runs the mender on that copy, and emits one warning per mend. It only warns; it does not write anything back. Both `print_pages` and `print_text_file` need to call it before the DC is created. The header needs the new flag and the declaration.

The test should run the value table on two models: the demo model and the "full" model with every optional setting. It should cover each entrance: CreateDC, ResetDC, DocumentProperties, the stored default, the user's stored record, the host's settings by DDMID, and a page's own DEVMODE fields. For each entrance it should check that the value is either refused, with the setting named, or printed with every kept value inside its takes. The test should also pin down three specific cases. First, a fax count outside its range is named by the job, and -1 is refused. Second, the custom-size paper list is found. Third, the user's record values are warned about and replaced.